The test harness that starts the server cannot start a second server that shares another server's registry. It can share another server's pipe directory, but a QUILLMOOR_REGISTRY_DIR passed in the extra environment is added alongside the server's own registry variable, and the log queries still read the new server's own log. We need this to test two servers of one registry: the second must use the first server's registry, and its log queries must read that server's log.

Today Server_Process builds its private directory. It sets Registry to Directory_ + "/registry" and Log_File_ to Directory_ + "/server.log". It scans Extra only for QUILLMOOR_PIPE_DIR, which replaces Pipe_Directory_. It then pushes its own pipe and registry variables and appends every other Extra entry. A QUILLMOOR_REGISTRY_DIR from the caller therefore ends up in the environment next to the harness's own registry value, so which one the server sees is unclear. Log_File_ also still points at this server's empty directory.

I'll treat the registry the way the pipe folder is already treated. Registry stops being const. When Extra carries QUILLMOOR_REGISTRY_DIR, its value replaces Registry, and Log_File_ becomes that path's parent_path() + "/server.log". This follows the convention that the value is another server's Directory() + "/registry". A small Is_Folder lambda covers both prefixes, so the final copy loop filters out both overrides and the environment holds exactly one of each. The new server still creates its own private registry folder. That is harmless, just unused. The parent_path approach assumes the caller passes exactly "DIR/registry", and I'll write that assumption in the header comment.

The test is the two-servers scenario. Server One logs many "E 3" requests. Two starts beside it with One's pipe and registry folders, and finds One's log taken, so it writes a server-Two.log next to it. One's log must have no NUL hole and its header must come first. Three, started after both end, must reclaim server.log, and Three.Log_Records() reads it through the redirected Log_File_.